The JSON message reader buffers an unfinished message without any bound. A huge or never-closing message makes the pending buffer keep growing, and the u32 size arithmetic can overflow. It should refuse messages past a fixed size, report an error once, skip that message's bytes up to its closing brace, and keep handling the messages after it.

Today `feed` scans bytes while tracking brace depth and string/escape state. A finished message goes to `completeMessage` together with the pending text. Any leftover bytes go to `appendPending`, which doubles `pending_capacity` until `pending_length + n + 1` fits. Nothing caps that size, and the sum is computed in 32 bits, so a runaway sender can grow the buffer without end or wrap the arithmetic. I am adding a limit, `kMaxMessageBytes`, set to 64 MiB, far beyond any real message. When either path would push the pending text past it, `refuseOversized` reports one `gen_error`, frees the buffer, and sets an `oversized` flag while depth is still nonzero. Until the closing brace returns depth to zero, bytes are counted for depth but not kept.

I chose skipping over aborting the stream because one bad message should not lose the ones behind it. `appendPending` still computes in 64 bits, asserts the bound, and clamps capacity. `finishInput` must report incomplete input if it ends inside a refused message, then clear the flag. Tests should cover a message just under and just over the limit, a refused message split across feeds followed by a valid one, and input ending mid-refusal.

The plugin class also gains `decode_failed` and `decode_error` to remember the last response that had stop reason 3. How `sendDecodeResponse` sets them still needs a look.